The row-blit kernel header owns the six-level dispatch that turns a blit's runtime choices into template arguments. Those choices are pixel format, source kind (plain, palette or alpha), drawn blend mode, and the graph, bright and trans flags. It also owns the SourceKind enum and a FactorsOf helper. The scaled image kernels now need the same source-kind classification and the same once-per-call dispatch. Copying the nested lambdas again would let the kernels drift apart. The blit path should use one shared definition of the source kinds and of the choice dispatch. Its behaviour must not change.

Today RunBlitRows calls WithFormat. Inside it, a local withKind lambda switches over the three SourceKind values. Inside that it nests WithDrawnMode and three WithBool calls before reaching DispatchPlainForm with param and mmx. SourceKind is declared in this header. There is also a FactorsOf template in the anonymous namespace that maps the Graph and AlphaFactor pair onto BlendFactors. The shared kernel header that defines WithFormat, WithDrawnMode and WithBool is gaining WithSourceKind, SourceKindOf and WithImageChoice, and it now includes blend_tables.h. WithImageChoice wraps exactly the same nesting order. Its callback gets format first, then kind, mode, graph, bright and trans, the last five as integral constants. So RunBlitRows can collapse into one call that still forwards to DispatchPlainForm with the same template arguments.

SourceKind has to leave this file. The shared header now uses it in WithSourceKind and SourceKindOf, and two definitions would clash. Since the shared header includes blend_tables.h, the enum probably lives there now, or somewhere it reaches. That needs a look, along with whether BlendFactors and FactorsOf moved too. I am dropping FactorsOf here on the assumption that its only users now get it from the shared code. I need to grep for every remaining use of FactorsOf and SourceKind before building.

No detail differs from the local lambda. If the format is neither 0 nor 1, WithFormat still calls nothing, and nothing is drawn, as before. An out-of-range SourceKind still falls through the switch without dispatching. The number of template instantiations stays the same, because the nesting order and value sets are unchanged. Tests should cover blits over both formats, all three source kinds, a few drawn modes, and the graph, bright and trans flags on and off. They should pin that the output pixels match the current output exactly.